The photo dialog already has a window test that checks what a user actually sees. The save dialog has none. When a user opens a list from a template, the list has no file of its own yet. Choosing ﾌｧｲﾙ(&F) → 名前を付けて保存(&A)... then opens the GTK file chooser, and that window should be titled 名前を付けて保存. Nothing checks this today, so the dialog could appear with a blank or wrong title and no test would fail. I want a test that opens the save dialog the way a user does and checks its title.

The file holds window tests for the program's file dialogs. The existing one starts a sample list and answers the next modal through UserInput::AnswerNextModal. It reaches the GTK chooser with ShownFileChooser, drives the 写真(&P) menu, and checks the result after UserInput::Finish. The save dialog has no such test, so I will add one in the same style. I will also widen the header comment to say the file now covers the save dialog as well.

To get a list that has no file yet, I start with StartWithSampleList(3, 1). I take the sample's filename from the view's document and pass it to wxGetApp().OpenDocumentFile with the "template:" prefix. The new document is the doc manager's current one, and I cast it to CListDocument. I assert that its List().workPath is not empty; this probably depends on how template-opened lists are set up, which I still need to check. The new frame's menus are probably picked up by the parent frame at idle time, so I pump events briefly before choosing the menu. That needs the includes for ListDocument, ZantobyApp, ZantobyDocManager and WxText, plus <string>.

The modal answer reads the chooser's title with gtk_window_get_title and then presses Escape, so nothing is written. I keep a sentinel, "(none shown)", for the case where no chooser appears at all. A null title becomes an empty string, so a missing title and a missing dialog give different failures. The menu goes through the document's own frame, taken from GetFirstView()->GetFrame(). I compare the title against ToWx("名前を付けて保存").utf8_str(). The source literal passes through the same conversion the program uses, so the test does not depend on how the file's bytes are encoded.

For cleanup, I clear the modified flag before CloseDocument. Otherwise closing an unsaved template list could raise a save prompt and leave a modal open for the next test. After closing, I pump events again. The test should pin down two things: that the save chooser appears from that menu item for an untitled list, and that its title is exactly 名前を付けて保存.